A TGA image can only be imported into a container by giving a file path, so tests and fuzzing have to write a file to disk first. ImportImageTGA should also accept the image's bytes from memory, with the same checks, prompts and messages.

Right now ImportImageTGA reads the whole file with ReadWholeFile. If that fails it returns "Can not open %s!!!". Otherwise it passes ReadTgaPixels a span of the buffer minus its last byte, which is probably an extra trailing byte that ReadWholeFile adds. Everything after that works only on those bytes: the decode, the "Can not import %s: %s!!!" message, the Yes/No question when the size or depth changes, the power-of-two rule, and leaving the body untouched on refusal. fileName is used only to name the file in messages. Writing temporary files for in-memory input is clumsy, so I'll split the function at the read.

I'll add an overload that takes a std::span<const std::uint8_t> plus fileName, used only for messages, and holds the existing logic. The path version shrinks to the open-failure case, then forwards the trimmed span. I'll declare the overload in the header with a short comment. Tests should check that the bytes and path variants give the same result, that bad bytes give the import error and leave the container unchanged, and that a missing file still reports "Can not open".